Today the only way to hand an address to the app is on the command line or by starting a second instance. Someone who copies a video link in the browser can't paste it into the open window, and dragging links onto the window does nothing. I want pasting with the usual Paste shortcut and dropping links onto the window both to queue the web addresses as downloads and switch to the transfers tab. Anything that isn't an http or https address should be skipped and named in the status bar, the same way command-line arguments are handled now.

Right now the rule that sorts text into web addresses and everything else is a free function, take, in the program's entry file. It trims nothing. It keeps a QUrl only if the URL is valid, has a host, and uses the http or https scheme. It queues those through queueAddresses and shows "Not a web address, skipped: …" in the status bar for 15000 ms. Only the startup arguments and InstanceServer::addressesReceived reach it. The window itself has no way in, so paste and drop have nothing to call.

I'm moving that logic into the window as takeAddresses and having main call it for both existing paths. That leaves one rule for arguments, the second instance, paste and drop, which is better than copying the filter into the window and keeping two copies in step. Inside the window I add a paste action named pasteLinkAction, bound to QKeySequence::Paste. It reads the clipboard text, so the text probably needs trimming: a copied link often carries spaces or a trailing newline, and the test pastes one with both. It probably also needs splitting into lines. For drag and drop, the window has to accept drag-enter when the mime data has URLs, then pass each URL's string to takeAddresses. A file URL then falls through to the skipped message instead of being quietly accepted. One thing to check is the Paste shortcut: it must not take Ctrl+V away from the web view or from text fields.

The test should cover these cases. A padded link becomes exactly one transfer row and the transfers tab comes to the front. Plain text adds no row and leaves the exact skip message. The drag-enter event is accepted. A drop with one http URL and one file URL adds only one row and names the file URL in the status bar.